When method 52 or 53 checks a new-style account number by its table row and the row rejects the number, the routine still hands back the expected check digit. Callers should get -1 unless the row accepted the number, as with the other row-driven methods.

For numbers whose first digit is kNewAccountDigit, CheckMethod52 and CheckMethod53 return RowResult(CheckByTable(ctx, kNewAccountRow)). RowResult is expected.value_or(-1), so it ignores the verdict. When the row computes a digit but sets qdWrongCheckDigit, the routine returns that digit anyway. Only a row that produces no digit yields -1. The shared helper is being redefined to return the digit only when expected is present and ctx.last_error is qdNoError, and RowResult goes away. So these two call sites must move too.

I could call AcceptedDigit(ctx, CheckByTable(...)) inline. The other row-only routines, though, are moving to a single CheckByTableRow in methods/table_handover.h, which probably runs the row and applies the same accepted-only rule. Using it here keeps every row-only method on one path. The new header probably also brings in CheckByTable, which is why the methods/runner.h include probably becomes unnecessary here. That still needs a check. The legacy branch through CheckLegacyAccountNumber is left alone.

Tests for both methods should pin down three cases for a new-style number. A correct check digit returns that digit with no error. A wrong digit returns -1 with qdWrongCheckDigit. A row that cannot compute a digit still returns -1.